The value printers recompute the length of every constant type, enumeration and enumerator name each time they copy it into the output. Those names come from tables that are fixed at compile time, so the lengths are known before anything runs. Measuring them again on every printed value wastes time on the hot path of decoding traces.

The printers should copy names using lengths that are known ahead of time. Output must stay byte-for-byte the same in every format. That includes names passed through a name filter and null names, which print as "(null)".

Right now the enumeration printer passes raw C strings around. `appendFoundValue` takes a `const char *name` and writes `enumeration.name` directly. `filteredName` gives back a `const char *` from the filter, so `TextWriter::text` presumably has to scan each one for its terminator. The table structs now carry a `nameLength` computed by a constexpr `nameLength` at their definition, and `nameText` turns a pointer and length into a `string_view`, giving "(null)" for a null pointer. So here I change `appendFoundValue` to take a `std::string_view` and write the enumeration name through `nameText(enumeration.name, enumeration.nameLength)`.

Filtered enumerator names are the awkward case. A `NameFilter` maps a `const char *` to another `const char *`. As the header comment says, the filters return a suffix of the name, so I can work out the filtered length from the stored one instead of measuring it. I add an overload `filteredName(NameFilter, const Enumerator &)` that returns the name unchanged when there is no filter, when the filter is `filterIdentity`, or when the name is null. That last check keeps null printing as "(null)" and avoids calling a filter on null. Otherwise I call the filter, take how far its result lies past `enumerator.name`, and return the matching `substr` when that offset is within the length. If a filter ever returns a pointer that is not a suffix, I fall back to a plain `string_view` built from the pointer, which measures it. That costs a scan but stays correct. I keep the old `const char *` overload for any caller that still needs it. The bit-offset printer uses the new overload too.

Tests should show the output unchanged for every format. They should cover found values, top-level and member headers, a filter that strips a prefix, the identity filter, no filter, and a null enumerator name printing "(null)". Tests should also cover a filter that consumes the whole name and leaves it empty.